The status dialog's text lines change while it is open: the connecting line grows as the count climbs, and the line later switches to the downloading message. The window has a fixed size, so longer text gets cut off or squeezed instead of the window growing. The dialog should open wide enough for the longest text its lines will ever show, whatever the font.

Right now the layout uses QLayout::SetFixedSize, so the dialog sizes itself once from its children's size hints, and the only width guarantee is a hard-coded 320-pixel minimum on m_Progress. The status label starts out with short text. When it later gets a longer connecting message or the downloading text, the fixed-size window does not grow to fit it. A constant pixel width also ignores font size and DPI scaling, so 320 may be too narrow on one setup and too wide on another.

My plan is to measure the candidate strings with QFontMetrics on m_StatusLabel's font and take the largest horizontalAdvance. The candidates are ConnectingText built with a large count (0xFFFFF, with the second flag set to true) as a worst case, kDownloadingText, and kStatusWarningText. I then set that width as the minimum on both the status and warning labels and drop the progress bar's fixed minimum, because the layout stretches the bar to the label width anyway. One assumption to confirm is that the warning label uses the same font as the status label. I also need to check that no real count can exceed 0xFFFFF and make the connecting text longer. A test should check that the dialog's width is at least the measured width of each of these strings.